The Chainage Notes and AutoCal menu entries open their windows without waiting for them, unlike Settings, Project Information and Merge Project, which do wait. These two should behave the same way. That way the main window does not carry on, or accept the same command again, while the user is still working in one of these windows.

The test MenusCarryTheirShortcutsAndWaitForTheirWindows walks a table of menu actions. Each row holds the action, its text, its expected shortcut and a flag saying whether triggering it should wait for its window. Right now mnuChn ("Chainage Notes", no shortcut) and mnuAutoCal ("AutoCal", F9) are expected not to wait. mnuSettings, mnuInfo and mnuMerge are already expected to wait. The behaviour I want is for Chainage Notes and AutoCal to join that waiting group. So the main window code that handles these two actions has to change so it waits, probably in the same way the Settings handler already does. I still need to check how Settings opens its window and match it, rather than invent a second mechanism.

In the test, only the wait flag for these two rows changes. Their texts and shortcuts stay as they are, including F9 on AutoCal and no shortcut on Chainage Notes. The other rows, such as Quary, Plan and AutoDraw, keep expecting no wait, so the test still catches it if the change spreads to actions that should stay as they are.